The resource and event code lists always show hover hints on their rows and column headers. There is no way to turn them off, and when you move quickly over a dense list they get in the way. Each list should have a checkable "Show tooltips" command that starts checked. Unchecking it should remove the hints from both rows and headers, and checking it again should bring them back.

Both lists are code-list views whose commands are bound in bindCodeListTools, using a "resources." or "events." prefix on each command row. Those rows already hold toggles such as the weekly switches, but there is no row for hints. The model always answers Qt::ToolTipRole, so hover hints cannot be turned off. I'll add a "tooltips" row under each prefix. Its run action flips the CodeListModel's hint setting, and its checked state reads that setting back. This keeps the state in the model that serves the hints, so there is no separate copy in the view that could fall out of step. The model probably still needs a hints()/setHints() pair with a default of on. When the setting is off, it should return null rather than an empty string for both data and headerData, and it should probably signal that data and headers changed.

The test runs both lists. It looks up the action by its prefixed name and checks that the action is enabled, checkable and checked. A first cell has a tooltip. After one trigger and a refresh, the action is unchecked, the cell tooltip is null and the header tooltip for column 1 is null. After a second trigger the cell tooltip comes back.